The combo box and the list header item each carry their own copy of the same text-and-image styling: font, text colour, padding, alignment, end ellipsis, HTML text and the per-state skin images. The parsing, state-image selection and text drawing are written out twice and have already drifted; for example, the header has no disabled text colour or disabled image. I want both controls to read these attributes and paint their caption through one shared piece of code. Existing layouts must keep their look, including the current defaults and the combo's pushed image while the list is dropped.

Right now CComboUI::SetAttribute checks each text and image attribute itself. It handles textpadding, font, textcolor, disabledtextcolor, align, endellipsis and showhtml, plus normal, hot, pushed, focused and disabled images. It reads align with std::wcsstr, so only the horizontal words count. CListHeaderItemUI does almost the same work with its own fields. Its align goes through a local AlignedStyle helper in the list source, which also knows valign words, and it has no disabled colour or disabled image. StateImage and PaintTextLayer in the combo repeat logic that the header probably repeats too. That is two copies of one behaviour, and they already differ.

My plan is to pull this into a small value type, TextLook, in its own header. It holds font, text style, both colours, padding, the HTML flag and the five state images. It also gives three operations: parse an attribute and report whether the name was recognised, pick the image for a button state, and draw a string in a rect. Each control then keeps a single look_ member built from its own defaults. The combo gets 0x24 (vertically centred, single line) with padding 4,0,4,0. The header gets 0x25 (also centred horizontally) with padding 2,0,2,0. I prefer this to a shared base class, because the combo is already a container and a list owner, and a member type makes no change to the class hierarchy. The alignment parsing becomes a shared AlignedTextStyle. The list file uses it for itemalign and itemvalign, so the local Contains and AlignedStyle helpers go away, along with <cwchar> in both sources.

In the combo's SetAttribute, the order matters. SetListInfoAttribute still runs first, so the item-prefixed names like itemfont are taken before the look sees them. The look then gets the plain names, and only after that do showshadow, scrollselect, dropbox and the rest come up. Since the look uses the same names the combo parsed before, existing markup should map over unchanged. The combo's align may now also accept vertical words if the shared parser takes them, which looks harmless.

The combo's state image needs care. Before, a dropped list counted as pushed: the order was disabled first, then pushed-or-dropped, then hot, then focused, and an empty pick fell back to the normal image. I keep that by passing buttonState_ with kButtonPushed set when IsDropped(), along with IsEnabled() and focused_. The shared StateImage has to keep exactly that priority and fallback, and I still need to check it against the header's old selection logic.

The text layer used to return early when the selected text was empty or manager_ was null. When the colour was zero it fell back to the manager's FontColor or DisabledColor, and it chose markup or plain drawing from showHtml_. The shared DrawText must keep those guards and fallbacks. TextRect stays in the combo, because it keeps the default arrow's square clear whenever the normal image is empty. It now reads look_.normalImage, and DesiredSize reads look_.font. In the header, GetTextColor and SetTextColor forward to look_.textColor, and its SetAttribute tries the look first. The header's size and paint code must switch over too.

Tests should pin down a few things. Each attribute name still lands in the right field for both controls, and the defaults stay the same. An align of "center" or "right" updates the style bits. A dropped combo shows the pushed image, an empty hot or pushed image falls back to normal, and a disabled combo prefers the disabled image. A zero text colour uses the manager's default colours, and item attributes on the combo are still taken by the list info.